The NNTP client's receive buffer holds only 4 KB. The socket is therefore read in small pieces. Every data line written to the output stream is also copied once more, so that its CR LF can be appended before the write. On large article and overview downloads this means many small receives and an extra copy per line.

The client should be able to take a whole large receive in one read. Each data line should go to the stream straight from where it arrived, line end included. Line handling must not change: where long lines are cut, the larger-limit gathering, dot-unstuffing and what LastResponse holds should all behave as they do now.

Today TNntpLineBuffer is a fixed 4096-byte array. Reserve closes the gap left by lines already handed out, then offers kMaxData minus what is held, so a receive can be as small as one byte. NextLine searches the whole held data for CR LF. When it finds none and kMaxData bytes are held, it cuts the line, keeping a trailing CR. DeliverDataLine appends CR LF to FLastResponse, writes the result and resizes it back. That is one extra copy per line, on top of the small reads.

I will give the buffer room for a 64 KB receive behind the held bytes. It will live on the heap through make_unique_for_overwrite, so the class does not carry about 68 KB inline and nothing pays for zeroing. Only the first byte is set to 0. Once the buffer is larger, the cut rule must no longer depend on how much happens to be held. A line counts as whole only if its CR lies within the first kMaxData bytes, and the LF may come just after them. Past that point the line is cut at exactly kMaxData, still keeping a CR that sits at the boundary. This keeps cutting the same wherever the receives ended.

For the write, the buffer records where the line it last handed out begins and how long it is, but only on the plain path where the line was assigned straight from the buffer. Lines gathered into FLong, and cut lines, have no place in the buffer. The record is cleared at the start of NextLine, in Clear, and in Reserve, because Reserve's memmove moves the held bytes. The caller has to pass the length it expects, and a mismatch yields nullptr, so an FLastResponse of another length than the line handed out never matches. In DeliverDataLine the line in the buffer still carries the doubled dot. I will ask for size plus one and skip that dot. When no place is found, the code builds a separate string with CR LF, so FLastResponse is no longer touched by the write at all.

Tests should pin several things. The place must come back with its CR LF, including for an empty line. A wrong length must return nothing. Nothing should come back after ForgetLineInPlace, Reserve or Clear, or after NextLine finds no line. A line cut at 4095 bytes and a line gathered under a raised limit must both have no place. Reserve must offer at least the receive room even while nearly kMaxData bytes of an unfinished line are held, and every line of that big receive must then be found in place.